A model named "VACIO" in the amplifier catalogue goes missing from the model list when it is the first model in the file. The list treats that name as meaning "no line seen yet", but every model name should count the same. Separately, the dBu reference voltage is written out in more than one place and should be defined once.

Today `Catalogue::modelNames` starts with `previous_name` set to "VACIO" as a sentinel for "no line seen yet". It then appends each record's name whenever that name differs from the one before it. If the first records carry the name "VACIO", they equal the sentinel and never get added. The magic string is the cause. I will make the first row its own case instead: I loop by index and append when `row == 0` or when the name differs from row - 1. That removes any reserved value, so no name collides. It also keeps behaviour for an empty vector, which returns an empty list, and still collapses consecutive duplicates only. A test should use a catalogue whose only model is "VACIO" and check that it is listed.

The level check in `readAmplifiers` uses a rounded 0.7746, while the configuration code has its own precise constant. I will use `AmplifierRecord::dbuReference` in both places so the expected dBu matches the rest of the program exactly. I will also delete the local copy in the configuration file.